Test selection misses tests when a change travels through a plain import first and only then through a computed import. If a plugin changes, the module that imports it normally, and a test that loads that module by a computed name, the test is never selected. A test reached both plainly and through a computed import should keep its shortest distance and still be marked dynamic. Changed files and data-file readers are also walked once per file or per group, which repeats work on large graphs. Every way to a test should count, and the walk should run once.

Today `enter_reached_tests` does two separate walks. The impact walk, `compute_reverse_impact`, follows plain and implicit importers and never crosses a computed import; `collect_reachable_tests` picks the tests out of it. Then, for each changed file on its own, `reverse_dependency_walk` starts at that node, follows its computed importers, and from there every kind of importer. It skips the start's plain importers on purpose, because `item.node == start` hands those to the impact walk. That split leaves a hole. With `pkg/plugins/csv.py` changed, `pkg/registry.py` imports it plainly and `tests/test_registry.py` reaches the registry only by a computed import. The impact walk finds the registry but stops there. The computed walk never goes up csv's plain importers, so it never reaches the registry. The test is lost.

The fix is to stop splitting the work and do one breadth-first walk over every importer kind: incoming non-type-only edges, implicit importers, and computed importers. I can't keep a single best distance per node, because a node reached first by a plain path would block a later dynamic path to it, and the mark would be lost. So I give each node two slots, one for ways with no dynamic step and one for ways that crossed a computed edge marked `dynamic`. Each slot is settled the first time it is reached, which is the shortest distance for that slot. At the end each test takes the minimum of its two distances and is marked dynamic when the dynamic slot was reached at all, however short the plain one is. The walk takes a vector of starts that all share `start_distance`, so one multi-source pass replaces the per-file loop, and the impact walk goes away here. `collect_reachable_tests` goes with it, and `enter_reached_tests` no longer returns whether it met a test.

That return value was used by the data-file code: each reader group was walked separately to learn whether its readers reach any test, and if not, `unread_data` was set. Walking each group separately is the waste I want to drop. Instead I compute, once and lazily, which nodes can reach a test at all. This is a forward pass from the test modules over the reverse of the same relation: outgoing non-type-only edges, plus implicit and computed edges turned around into an importer-to-imported map. I cache it in an optional on `TestWalks`. `reaches_a_test` answers per group from that cache, and all readers then go through one walk at distance 1. Because the cache is filled lazily, `TestWalks` can't stay const, so the local in `select_affected_tests` loses its const.

Some edge cases. External nodes are never entered in either direction, and neither are external starts. Type-only edges stay ignored, as before. A changed file that is itself a test still enters at `start_distance` without a mark. The reachability pass counts computed edges whether or not they are dynamic, which matches what the walk follows.

Header work: the declarations change, `collect_reachable_tests` and the impact include leave the selector header, and `ImplicitImporters`, which probably came through the impact header, has to be declared elsewhere. The package importers header looks like the place. This file and the tests now include the impact header directly. Other callers of the old signatures still need a look.

The tests should use a fixture with a registry that imports the plugin plainly and that tests import by a computed name. They should pin down three things. A plain-then-computed path reaches `test_registry` marked dynamic. `test_csv` keeps distance 1 from its plain import but takes the dynamic mark from its longer computed way. The conftest's implicit importer still reaches the fixture test. For the reachability pass, modules like `pkg/cli.py` or `pkg/tool.py`, which no test can be reached from, should report false.